The component generator keeps its own list of field slots, and the facility generator probably does the same. Each also defines its own named formula variables, field names, shape reading and field loading, separately from the record definitions. When a field is added to or renamed in a record, these copies can silently drift, and a formula variable can end up standing for the wrong field. Slots, variables, field names and field loading should follow from each record's own field description, defined in one place. Existing callers must keep working unchanged: `Generate`, `GenerateComponents`, `GenerateGridComponents`, `Prepare`/`Release` and the `CompGenerate::k…` slot names.

Today `CompGenerate` derives straight from `GenerationModule`. It spells out its `Slot` enum by hand, from `kLevel` through `kWeaponSeekerHP`, and sets `kSlotCount` to the last enumerator. It overrides `ReadShape` and `LoadFields` to copy a `vrlComponent` into the field table, and it holds a `record_` pointer and a private `Run` template behind `Generate`, the two drivers and `Prepare`/`Release`. `FacGenerate` probably repeats all of this for its own record. The `Words` it hands the base also carry a single `slotsWithoutWeapon` count, which only works if the slots that weapons need come last in the hand-written order.

The cause is that nothing ties the enum, the named variables and the slot names to the record's accessors. I want the record's field table, in `DesignLayout.h` and `vrlComponent.h`, to be the single source. A class template parameterised on the record can then own everything that is the same for both kinds: the slot count taken from the table's size, `Generate`, `GeneratePlain`, `GenerateGrid`, `Prepare`/`Release`, `ReadShape`, and a `LoadFields` that walks the table's getters. It only loads damage texts when the kind has the damage family and the design is a weapon. I prefer this to keeping two hand-maintained subclasses with a shared helper. It removes the drift rather than moving it around, and the per-kind words shrink to a small struct of nouns and the level variable. `CommonShape` and `LoadListFields` can then take a common `DesignRecord` base instead of being templates with extra parameters. The record itself answers `LevelCount()` and `IsGrid()`.

Replacing `slotsWithoutWeapon` with a per-slot needs list means the completeness check no longer depends on slot order. That check in `GenerationModule` still needs a look to make sure it reads the new list. I will generate the `Slot` enum from the same text list, keeping `kLevel` first so slot 0 stays the level text. The enumerator names must match the old ones exactly, because tests and callers use names such as `kWeaponTarget`. `GenerateComponents` and `GenerateGridComponents` become thin forwards to the plain and grid drivers. The `…Component…` building-block wrappers stay as they are. `FacGenerate` needs the same conversion.

A test should pin down, for each kind, that every named variable stands for its own field. It sets that field to "value", puts the variable in the description, and expects the entry's description line to show "value". The description's own variable is the exception: it goes in the name instead, and the name line is checked. The existing resolution tests should keep passing untouched.